Screen readers cannot tell what the group check list in the main window holds. They get no item names, no tick state, no selection and no way to tick or untick a group through accessibility. The list also draws its focus rectangle even when Windows asks that focus cues stay hidden until the keyboard is used. Blind users need to hear each group with its tick and toggle it by the default action, just as a mouse click does. Focus cues should follow the system's keyboard-cue setting.

TCheckListBox is owner-drawn, so accessibility tools get nothing useful from the standard list box. I want it to report one ListItem element per entry, using the same accessible-element mechanism the toolbar and URL label are getting. Each element carries the item text from Items(i), the tick from Checked(i), whether it equals ItemIndex(), and its rectangle from LB_GETITEMRECT. For the focused flag I ask LB_GETCARETINDEX, but only when the list actually holds the keyboard focus. Otherwise every list would claim a focused item. The default action reads "Uncheck" or "Check" depending on the current tick. The action itself does what a mouse click does: it selects the item with SetItemIndex and then flips the tick. I could flip the tick alone, but selecting first keeps the selection and the screen reader's view consistent with mouse use.

DrawItem currently treats ODS_FOCUS alone as focused. Now that forms send WM_CHANGEUISTATE with UIS_INITIALIZE on activation, the item state can carry ODS_NOFOCUSRECT. So the focused flag must also require that bit to be absent. The ODA_FOCUS path, and the path for an empty list, draw the rectangle by XOR. Those must return early without drawing when ODS_NOFOCUSRECT is set, or the XOR would put a stray rectangle on screen.

A test should render the accessible tree of the main window. It should show the groups as list items with their ticks, the focused item marked, and Check or Uncheck as the default action. Calling accDoDefaultAction on an item should then toggle it and select it.